Two gaps in the editor. First, characters produced by dead keys, compose sequences or an IME skip the editor's typing aids, and they only reach the main caret, not the extra cursors. Ordinary key presses get both. Second, the context menu can only be opened with the mouse. The keyboard menu key should open it at the caret, so that keyboard-only users can reach it.

Right now, typed text runs through keyPressEvent and then handleKeyPress. That path applies the interceptor, the multi-cursor handling and the typing aids. Input-method commits don't take that path: QPlainTextEdit::inputMethodEvent inserts them straight at the main cursor. The plan is to override inputMethodEvent, but only for the simple case, which is a plain commit with no preedit, a replacementLength of zero, and a view that isn't read-only. Everything else should still go to the base class. That covers composition in progress, replacements and attribute-only events, because reimplementing those would risk breaking IMEs. In the simple case I first send the base an empty QInputMethodEvent, so any preedit still drawn in the layout is cleared. Then I turn the commit string into a synthetic KeyPress with Qt::Key_unknown and the commit as its text, and pass it to keyPressEvent so it follows the normal typing route. Adding an input-method branch to every aid would duplicate logic, so I'm not doing that. The one thing to check is that nothing down the line treats Key_unknown specially.

For the menu, I'll add a ContextMenu::isOpenKey check in handleKeyPress. It goes after the interceptor, so an intercepting mode still gets the key first, and before the multi-cursor handling. It emits contextMenuWanted anchored at cursorRect().bottomLeft(), giving both the global and the viewport point. This probably needs the signal declared in the header. Tests should cover three things. A dead-key commit with several cursors inserts at every cursor, and an auto-pair still fires. A commit that comes with a preedit is left to the base class. Pressing the menu key emits the signal at the caret.